When the cut/intersection calculation is run with a new Solid A and Solid B then fails to build, the app reports the compute failure and puts the old Solid A back. But the values already found on that old solid are lost: the root list is emptied and the root count and evaluator state no longer match the restored solid. A failed calculation should leave everything as it was, the previous Solid A together with its listed roots, root count and root points. A regression test should cover this case.

In cmdCalCut_Click the handler snapshots a, sb and the two expressions, and a restore lambda puts them back when something fails. When Solid A is rebuilt, the code does not wait for Solid B. Right after Solid A builds, it writes state.SolidAUsedParser and state.SolidAGraphType and calls ClearCalculateValue. If the Solid B build then fails, restore brings back the old a, but the roots on the old solid are already cleared and the recorded evaluator describes a solid that is gone. g.RootCount is not in the snapshot either, so restore leaves it as it is.

My fix is to commit only when both builds succeed. I hold ev.UseParser and ev.GraphType in locals after building A, and only once Solid B has built do I write them to state and clear the calculated values, guarded by !reuse so that a reused A keeps its roots as before. I also add RootCount to the snapshot and to restore. Snapshotting Roots and RootPoints as well would also work, but it is heavier and it would still record the wrong evaluator. Deferring means nothing changes unless the build succeeds, so restore has less to undo. Failures in PlaceSolids and later steps still go through restore, and whether they clean up everything still needs a look.

To test this I want a way to fail the second build and not the first. FailingProgress gets a countdown in SetVisible(true) that throws bad_alloc on the first such call made after it has reached zero. A build probably begins by showing the progress, which is what the count depends on. The test finds two roots, makes the next A build pass and B fail, and checks the failure message, A's expression, the list items, RootCount, Roots and RootPoints.